The tag panel under the recordings list edits only the ID3v1 title, artist, album and genre. It ignores ID3v2 tags entirely. Every save sets the track number to 1, so the file's real track is lost. Year and comment cannot be edited. A genre name outside the ID3v1 table disappears on save. Remove deletes only the ID3v1 tag and says nothing when it fails.

The panel should show a file's ID3v2 fields when it has them and let the user edit year, track and comment. Saving should write into all of the file's tags. The existing track and any genre name the table lacks should survive a save. Remove should warn that the ID3v2 and APE tags go too, and should report when it fails.

Today LoadTag and SaveTag go through CId3v1Tag only. Loading decodes each 30-byte text field with a local DecodeTagText, which falls back to Latin-1 when the bytes are not valid UTF-8, after stripping leading spaces. Year and comment are kept as raw QByteArray and never reach a control. Saving cuts the text with EncodeTagText to kTextFieldBytes and calls SetTrack(1) unconditionally. That is the bug that rewrites every track number to 1. Genre maps only a table index, so an ID3v2 genre such as "Podcast" has nowhere to live.

I want the panel to use the shared MP3 tag file code, CMp3TagFile::Read, Write and Remove, with TagFields as the common record. The command-line tag command is moving to it as well. That way the panel and the CLI apply the same rules for which tag wins on read and how fields are cut for ID3v1. The panel should not keep its own encoder, and the local decode, encode and leading-space helpers go. I take WithoutLeadingSpace from TagText. I am inferring that the truncation and decoding the panel used to do locally are now handled inside the shared code, and that still needs a check. The members m_comment and m_year become QString, and a new m_track joins them.

Track needs care. It is a QLineEdit with a validator accepting up to five digits, matching the CLI's new upper bound. It loads as empty when the field is 0 and saves through toInt, so an empty edit means no track. Only the number the file had, or the one the user typed, is ever written. For genre I remember the name that was loaded and the list index it mapped to. If the user leaves the list on that entry, which is usually the empty one for an unknown name, the original name is written back. Choosing a real entry writes that table name. Moving to the empty entry from a known genre leaves the genre blank.

The layout grows to five rows. Year and track sit at the right of the artist and album rows, with narrower captions, and the panel height goes from 130 to 156. I position each caption by its object name instead of relying on child order, which the old loop did and which would break once rows share a line. The header gains control ids 1017, 1018 and 1019. Its class comment and the remove question are updated; the question now appends a line saying the ID3v2 tag, with any art and lyrics, and an APE tag are deleted as well.

Two behaviours shift. SaveTag used to check QFileInfo::isFile before writing, so a file deleted since it was selected would not be recreated as a bare tag. The panel will now rely on CMp3TagFile::Write for that, and I need to confirm Write refuses a missing file. RemoveTag used to ignore the result. A failure to remove will now show the write-error message.

The panel test should load a file whose ID3v1 has track 5, year 1999, a comment and genre 200. It should check that the new edits show those values. After saving, it should check that the listing still reports Track: 5 and that ID3v2 frames appear for title, album, track, year and comment. It should also check that no TCON frame is written for the unknown genre.